When artwork is fetched as a full archive, the new release is opened and read several times before the caller gets it back. Unpacking loads it to check its packs, verification loads it again, and the final open after installation loads it a third time and checks it once more. On a large release this is slow and wasteful. After a verified download, the caller should get back the same open release, with its packs named by their installed paths. It must still reject a release whose build does not match the client's.

At present `ensure` runs `unpack` on the full archive. That loads the release to confirm it holds exactly the archive's packs and then drops it. `verifyExpected` loads the folder again, checks the release number and catalogue hash, runs `Verify`, and closes it. After `installDownloadedRelease`, `ensure` returns `Ensured` with no release. So `EnsureOpen` falls through to `OpenInstalled`, which loads a third time, checks the build and runs `VerifyMetadata`. Every pack gets opened and parsed repeatedly, and the one open copy that was fully verified is thrown away.

My plan is to keep that release open. An unpack variant returns the release it loaded. When the patch route produced the folder instead, nothing is loaded yet, so I load it once. The checks in `verifyExpected` that follow the load become a function over an already loaded release, and `verifyExpected` itself calls it. The build comparison in `OpenInstalled` becomes its own function, so `EnsureOpen` can apply it to the handed-back release. The full `Verify` already done before installation should cover what `VerifyMetadata` would check, so I skip that.

The awkward part is that installation probably renames the work folder into the target. The readers still hold file descriptors that stay valid, but their recorded paths point into the work folder. I will add a helper that renames each reader's path to the installed folder joined with the pack name. It needs friend access to `Reader`, and it is only sound while no other thread reads the release. The build conversion moves above the branch. A `Release` value beyond the signed 64-bit range still becomes -1 and fails the build check on both paths. A test should download a full release through `EnsureOpen` and check that every reader's path sits under the cache's release folder. It should also check that `Verify` still succeeds, which shows the renamed readers read correctly.